The system timer service's event threads run at ordinary scheduling priority. When the machine is busy, their callbacks can fire late and the timing of the drive's frame events jitters. Event threads should get real-time scheduling at a modest priority wherever the user's limits allow it. Where they don't, the threads should quietly stay on normal scheduling, with no message or failure. Callers and tests also need a way to learn which scheduling the most recently started event thread actually received, so they can report it or skip expectations accordingly.

Right now each event thread's `run` sets `state->thread` under the state lock, sleeps with `clock_nanosleep` on absolute CLOCK_MONOTONIC deadlines, and runs with whatever scheduling it inherited. The absolute-deadline sleep keeps drift out, but any wakeup can still be delayed by other normal-priority work. The fix is to raise the thread itself at the very start of `run`, before it takes the lock, so the whole loop is covered.

I want SCHED_FIFO via `pthread_setschedparam` on `pthread_self()`. The priority comes from `kTimerRealTimePriority` in the header (10), clamped to `sched_get_priority_max` and checked against the minimum. An unprivileged user usually gets EPERM at that priority. RLIMIT_RTPRIO can still allow something lower, so on failure I read the soft limit. If it is finite, below the constant and at least the FIFO minimum, I retry at that value. A limit of 0 fails the minimum check and never calls into pthread. If nothing works, the thread stays on normal scheduling and I return quietly, since a warning on every timer start would be noise.

The result goes into an atomic `g_lastScheduling`, exposed as `lastTimerScheduling()`. It reflects only the most recently started thread, and the header comment says exactly that. The header also needs the enum, the constant and a note on `systemTimerService()`. A test should check that an event thread's callbacks still fire and that `lastTimerScheduling()` returns one of the two values. It should expect RealTime only when the environment permits it, e.g. when RLIMIT_RTPRIO is nonzero or the process is privileged, and accept Normal otherwise rather than fail.